The test runner sets the application's names, resource name and fallback language by hand, copying what the real launch does, so the two can drift apart. Tests should prepare Qt exactly as the program's own start does, and be able to start the program without entering the event loop.

Today RunApplication does everything in one go. It sets the application and display names, turns off quitting on the last window closed, sets the resource name and loads localization with the fallback language. Then it calls program.startup(), queues Event_Open with a zero-delay QTimer::singleShot and runs the loop. The test main cannot reuse any of this without also running the loop, so it repeats four of those calls itself, with the name "Hanum", "hanum" and langues::languedesecours written out by hand. It already leaves out the display name.

I'll split RunApplication into layers: a preparation step for names and texts, a start step that prepares and then runs startup, and RunApplication on top of the start step. Giving RunApplication a flag would be another way, but separate entry points keep each stage callable on its own. The test main can then call the preparation step with the program description the launch itself uses, which I'll put next to Startup as HanumProgram. Tests that restart the program keep going through the harness and probably never enter the loop. The header comments need rewording. A test should check that the launch still reaches Open after startup.